The posted-charges list shows each line's amount as it comes from the database, so an amount like 241.5 shows as "241.5" and whole amounts may show with no decimals. This ward list should show every amount to the centavo, two decimals, with negatives for returns keeping their sign. That matches the other money grids and avoids misreading pesos and centavos. Column widths, colours and order should not change.

Right now the Amount column of the posted-charges grid holds whatever text the data source gives it. Nothing formats it, so a fractional amount keeps its short form and whole amounts probably show as plain integers. The other grids in this change are moving toward marking their Amount column as money in the column table and formatting it after the data loads. The plain two-decimal form ("1250.50", no thousands separator) is what the commands bind. I want the posted-charges list to do the same, not format amounts ad hoc in its own load code. The formatting must run after the grid is filled and must not touch the heading, blank cells or other columns. It also should not touch the widths or the red and green colouring that this test already pins.

For the test, the current fixture amounts (350, 1500, 100) are all whole numbers. That makes a missing format hard to see, so I'll change line 0997's amount from 100 to 241.5, which has to show as "241.50". Then I'll check several lines by looking up their row by slip number, not by position, since the procedure decides the order. Slip 0990 should show "350.00". The returned slip 0991 should show "-350.00", so the sign survives. The AUTO line 0994, posted at zero, should show "0.00", not a blank. I'll also widen the test's comment to say amounts are shown to the centavo.